The HTML report has two problems. A record holding a 16-bit image should come out legibly: today it turns out too dark or washed out. Records without an image should also be framed exactly as a standalone SVG of their graphics is, without two copies of the framing rule that can drift apart.

Right now the fitting rule lives in an anonymous-namespace helper, fittedView(const ccGraphicList&), which toSvg calls. It returns the extent padded by 5 % of its larger side, or 1 when the extent has no size, and the square of side 100 about the origin when there is no extent. The HTML report's pictureFrame cannot reach that helper, so it copies the same lines. I'll make it a public const member, ccGraphicList::fittedView(), declare it in the header with the documentation moved off toSvg, and have toSvg call it. pictureFrame then reduces to calling list.fittedView(), and the writeHtml comment should point to it.

The report also passes 16-bit buffers straight to cfEncodePng. Cameras rarely fill 16 bits, and browsers treat 16-bit PNGs as linear light and brighten them. I'll stretch each 16-bit image from its minimum to its maximum into 8 bits, using a range of 1 for empty or flat images. A test should check that pixels 1000, 1100, 1510 decode as 0, 50, 255.